The page-link classification test hardcodes its expected file paths with forward slashes, such as "/books/Sky/Pictures/p1.jpg". On a system whose path separator is not "/", the reader builds these paths with the native separator, so the test fails even though the reader behaves correctly. The expected paths should follow the platform's separator, as the neighbouring path tests already do. Then the suite passes on every platform we build for, and a real failure there still points to a real fault.

TargetsAreClassifiedInTheReadersOrder sets book.BookFolder to "/books/Sky". Each case compares the resolved target against a literal string: base + name for pages and pictures under Base, and full literals for the Pictures and video_1 cases. Resolution probably goes through the project's path joining, so the separators come out native. The slash-only literals hold only where PathSeparator is '/'. A test file elsewhere already converted its expectation by hand with std::replace. The shared test header is gaining a small helper that does the same thing, and I'll use it here.

I wrap the folder in the helper and build a `sky` prefix alongside `base`. The picture cases become sky plus the relative remainder. The video cases wrap their whole literal. Some parts stay untouched: the joined remainders like "pictures/p1.jpg" and "http://example.org/a.html" that are appended to base. The reader probably concatenates the target text onto the base folder unchanged, so those parts keep their forward slashes on every platform, and converting them would make the test wrong. The distinction to keep is between the prefix the reader builds and the raw target text it passes through. I should check that assumption against the resolver before trusting it. The "clip.AVI" case expects only the video folder with a trailing separator, so the trailing slash has to be converted too.

The empty-string expectations for anchors and desktop addresses stay as they are. I haven't verified whether the fourth column, the bare file name, could ever contain a separator; for these cases it doesn't. The test should pin down that each kind resolves under the book folder using the native separator, and nothing more platform-specific.